Phase-jump detection in the tone decision is too coarse. Today a jump counts only when a strong tone misses its prediction by more than a quarter turn while the reference's overall reliability is above a floor. Smaller jumps slip through and keep steering decisions wrong. Detection should instead depend on whether the prediction actually weighed in this particular decision. After a jump, the loudest candidate should win and the history should start over.

Right now `PhaseReference::keep` does everything. It grades the strongest candidate against the prediction and calls it a jump when reliability_ is at least kJumpTrust (0.1), the cosine is below 0 and the power exceeds ten times the noise. On a jump it clears the history and returns true, and `decide` then returns `loudest`. The trouble is that reliability_ is a running average. It says nothing about how much the prediction pushed this symbol's decision, and only `ToneDecision` knows that, through `trusted`. A quarter-turn miss is also more than a jump needs to be to mislead the decision, and a strong tone's phase wanders far less than that from noise. So I am moving the judgment into `decide`. It will count a jump when the grade is below 0.5 (a sixth of a turn), the power exceeds eight times the noise, and |trusted| is more than a quarter of the tone's amplitude.

`PhaseReference` is split into three calls. `grade` returns the cosine, or 0 while the history is short. `startOver` clears it. `keep` takes the hit ready-made. A jumped symbol is stored with hit 0, so the stale prediction cannot count against the fresh history. Because `grade` returns 0 during a short history, that low grade alone passes the cosine test, and I still need to check that `trusted` is small enough then not to fake a jump. The header and source comments need updating to match. Tests should pin down three cases: a strong tone 70° off a weighty prediction resets the history and returns loudest; a 45° miss does not; and a large miss with a light `trusted` does not.